Add a File Types window to the View menu. Today the only way to see the mix of file kinds in the shown folder is the colour legend, and that only appears when colouring by type. I want a window that lists the shown folder's files grouped by type category and then by extension. Extensions should match case-insensitively, so ".PNG" and ".png" share a row. Each row should show file counts and share of size. Choosing a row should pick those files out on the map and dim the rest, and clearing the choice should restore the map. The window should follow the shown folder as it changes.

The View menu is built in buildColourCommands, which sets up the colour-by actions and the legend. The legend is refreshed from mapStateChanged through updateLegend, and legendFolder_ is cached so the same folder is not counted twice. Highlighting on the map already exists for search. applyFileColoring wraps the base coloring in a TMHighlightColoring over a shared set of covered files. That gives me the pieces: a per-folder cache like legendFolder_, and a picked-files set that feeds the same highlight path.

I'll add a "File Types" action after the colour modes. It creates the window lazily and connects its chosen signal to a pickType handler. It also connects QDialog::finished so that closing the window clears the pick. Each time the action runs, it resets fileTypesFolder_ so the table is refilled. updateFileTypes mirrors updateLegend. It returns early when the window is missing or hidden, when nothing is shown or the shown node has no file, when a scan is still running, or when the folder is already the one counted. Otherwise it records the URL and passes typeStatisticsOf the shown file, plus the folder's display name, to the window. It is called from mapStateChanged. itemDeleted also resets fileTypesFolder_, because the counts go stale after a deletion.

For pickType, I could scan the whole tree, but the table only describes the shown folder, so I walk only its subtree. I use an explicit stack rather than recursion, to stay safe on deep trees. Folders push their children. Only nodes of kind File are tested with isOfChoice, so other node kinds are skipped. The set is a shared_ptr to const, so the highlight coloring can hold it. applyFileColoring gives search priority and falls back to typePicked_ only when no search result is active. Passing nullopt just clears the set and recolours. The header needs the forward declarations, <unordered_set>, the new members and accessors. I also include TMFolderTree.h for asFolder and children(), and TMDisplayText.h for the folder name.

The test makes a folder with a.PNG, b.png, c.jpg and notes.txt, triggers the action and checks the table. There should be two categories, with Images first at three files. Its first child should be ".png" with two files, which pins down case folding. Text should show 27.8 % of the size. Selecting the .png row should set a file coloring, and clearing the selection should return the coloring to null.